The Senate-picks-President-Elect dialog, like the other election screens, opens with the default window colors and font rather than the game's campaign background, value-text color and serif typeface. That makes it look out of place next to the rest of the campaign. It should adopt the game's look at construction.

The frmSenatePicksPresidentElect constructor currently sets only the window title, then gives lblExplanation a 14-point SerifFont with word wrap. Nothing sets the window's palette or its base font, so the dialog inherits whatever the application default is. ScreenLook already has SetWindowColors, and I am adding a single UseGameLook entry point that applies CampaignBackground and ValueText and sets the window font to SerifFont at GameLookPoints. I am using that instead of repeating the two calls here and in frmElection, frmElectionNight, ElectionResultScreen and frmPresidentElectCharts, so all election screens share one definition of the look.

I call it right after setWindowTitle, before the per-label font setup. That way lblExplanation's explicit 14-point font still overrides the inherited base font, and children created afterward pick up the palette. The new include goes next to the screen's own header. A test should construct the dialog and check that the window's background and text palette roles match CampaignBackground and ValueText. It should also check that lblExplanation keeps its own 14-point serif font.